The headless drive tool currently runs in whatever folder it is started from, so songs and samples resolve against the caller's directory rather than the tool's work folder. It should use the work folder for songs, yet still write screenshots to the paths the caller gives.

Right now the drive tool parses its commands, sets up the wav header if recording is asked for, and then starts SDL on the dummy drivers. It never changes folder, so the workstation looks for songs relative to wherever the user launched it. The renderer and the interactive app are also being moved into their own work folders, "zorbel-render" and "zorbel"/"zorbel-windowed". The drive tool should match them by entering "zorbel-drive" before the workstation starts.

Entering the folder breaks any relative shot path in the command list, because it would then resolve inside the work folder. So I record current_folder() first. If enter_work_folder returns a different folder, I rewrite each kShot command's file with absolute_from(caller, …). If the folder is unchanged, I leave the commands alone. Other command kinds keep their arguments, since those refer to songs in the work folder.

I still need to check whether the wav output path, opened earlier, needs the same treatment. I should also check whether absolute_from leaves a path that is already absolute as it is. A test should run the tool from some other folder and confirm the shot lands in that caller folder.